The firmware lookup and download log the firmware server and download addresses exactly as given, so any user information or query part of a URL ends up in the logs. The HTTP client already logs such addresses in a shortened form, and firmware logging should match it. These messages should also go under a firmware log component. A Content-Type header that is not valid UTF-8 is copied as is into the error message the user sees, and it should be made readable. Checking the server's latest-firmware answer should be possible on its own, without a live request.

Right now `check_for_latest_firmware` fetches the record with `requests::get`. It then passes the parsed JSON and the raw response to the local helper `record_problem`. That helper returns an optional complaint: either "not a JSON object" with the Content-Type (or "none"), or "no text" followed by the missing quoted keys joined with " and ". When there is a complaint, the caller logs it with `*fw_url` and turns it into a failure. Otherwise it moves the parsed value into a success. The request-error path, the "names no file" warning, "Downloading … to …" and "Download of … failed" all use the plain `logger()` and print the URL verbatim.

The main need is consistent logging. A firmware URL can carry user information or a query, and the HTTP client already logs a reduced form that leaves both out. Firmware messages that print the full string put back what the client drops. I'll add a small local `shown` helper that calls `requests::detail::loggable_url`, so both layers use one definition and can't drift apart. That means including `requests_internal.hpp`, which is an internal header, but this file is part of the library, so that's acceptable. Every firmware message goes to `logger(LogComponent::firmware)`. I still need to check that this component exists in the logging header, and add it if it doesn't. The "already in" info message logs only the file name and directory, so it needs only the component change.

Second, the Content-Type value comes from the server and goes straight into a message that the command line prints. I'll pass it through `text::valid_utf8` with `InvalidUtf8::replace`. That way odd bytes become replacement characters instead of leaking through, and the lookup doesn't fail for a reason unrelated to its real one. The fallback "none" stays as it is.

Third, I'll turn the validation into a public `read_latest_firmware_record` that takes a `QuorixResponse` and returns a `LatestFirmwareCheck` directly. I could keep `record_problem` and only fix its logging. But returning the check itself removes the extra step in the caller, and a public function lets tests feed it a built response without any network. `check_for_latest_firmware` then just checks `!record`, logs `record.message` against the shown URL, and returns the record. The declaration has to go into the firmware header. On success the record copies `*parsed` instead of moving it, because the response is now const. Firmware records are small, so that cost doesn't matter.

Edge cases to keep as they are: a missing body, a JSON array or a string all count as "not a JSON object". A `url` or `name` that exists but isn't a string counts as missing. When both keys are missing, the message names both in the order "url" then "name". The wording of every user-facing message stays exactly the same, so the command line and any callers that match on these texts keep working. `no_firmware_url_message` and the download-failed constant are not touched.

Tests should check that `read_latest_firmware_record` reports the content type for non-object answers, uses "none" when the header is absent, and replaces invalid UTF-8 in the header. They should also check the one-key and two-key "no text" messages and that a good record comes back unchanged as success. On the logging side, a URL with user information and a query should appear in firmware log lines only in the shortened form, and those lines should be tagged with the firmware component.